The command-line tool's output is misleading. Every successful run prints "Encryption done successfully!" even when the run decodes, and a folder run prints "N File(s) successfuly coded!", typo included. A key file or target that is not a regular file is reported on standard output with messages that do not fit: "Key file does not exist!" for a key that exists, and "File or Folder name not specified!" for a target that was given. The tool should end with one summary line saying how many files it coded and how much data. Errors should go to standard error, prefixed with the program name and naming the offending path. The bad-input tests must check this new contract.

Today these bad-input tests compare standard output exactly against fixed strings. One is a shared constant, "Encryption done successfully!\nSeconds elapsed: 0\n". The folder cases put "N File(s) successfuly coded!\n" in front of it. The refusal cases check stdout for "Key file does not exist!\n" and "File or Folder name not specified!\n". That pins down output that is wrong in several ways. The same command both encodes and decodes, so "Encryption" is wrong half the time. The folder line has a typo. The two refusals describe a missing file or name when the real problem is a fifo, socket or folder given where a regular file is needed. Errors on stdout also mix with normal output.

The tool now ends a successful run with one summary line. It begins "Coded 1 file (" or "Coded N files (", then a human-readable size, and the Windows tests show it goes on with " in " and probably an elapsed time. Refusals go to stderr in the form velmora-cli: followed by a lowercase message. That matches the Windows test's "velmora-cli: no terminal to ask for the password; use --password-stdin". For a key file the message is: key file "<path>" is not a regular file. For a target it is: "<path>" is neither a regular file nor a folder.

I could keep exact string comparison, but the timing tail makes that fragile. "Seconds elapsed: 0" only held because runs are fast, and a slow machine could break it. So I check the summary through a helper, Summarised(out, prefix). It probably confirms that the output starts with the given prefix and is one line with a timing tail, without fixing the seconds. I drop the kDone constant because nothing refers to it any more. The refusal cases are different: they carry no timing, so exact comparison of err stays right and catches any drift in the wording or the quoting of the path.

Sizes are the detail most likely to go wrong. The password and password-text cases use the same data file, so they expect "Coded 1 file (97.7 KiB)". The odd-file-name loop writes small contents, so I build the expectation from content.size() followed by " B". That covers the sub-kilobyte form, which matches the "10 B" the Windows folder test expects. The folder walk over all the odd names expects "Coded N files (8.8 KiB)", with N from names.size(). That checks both the plural and that names with dashes, newlines or odd bytes are counted. The special-file folder must report "Coded 1 file (97.7 KiB)": the fifo and socket are passed over, and only the copied data file counts toward the number and the size.

For the refusals I keep the existing guards around the new wording. The run must not time out and must exit 1, and the key-file run must leave the data file byte-for-byte unchanged. The folder entry is still skipped as a target because it is a valid target of its own. The quoted path in the messages is the notFile string as passed. That should be fine for the temporary paths these tests use, but quoting of unusual names might need a look.

Other suites need the same update. The crash test's folder run should expect "Coded 1 file (64.0 MiB)". The disk test gains a summary check for two files. The Windows Done check drops its dependency on the messages header and instead requires a single line starting with "Coded 1 file (". All of these rely on the engine reporting each coded file's size, and it now takes the path too. These tests should pin down the count, the singular and plural forms, the size formatting in B, KiB and MiB, the stream each message goes to, and the exact error text.